In the solution calculator form, impossible or overflowing inputs still yield numbers. A purity of -50 % gives a negative mass, a negative hydrate number gives a wrong molar mass, and HI with a final volume of -1 and a concentration of 1e308 gives -inf. What is wanted: an impossible purity is marked red with a tooltip giving the allowed range, and the result fields stay empty until valid values are entered. Separately, a lower-case formula such as "cuso4" should fill the form the same way "CuSO4" does.

Today the quantity calculation divides the pure mass by whatever purity it is given. It only skips a purity of 0 and leaves the pure mass standing. So -50 % turns into a negative solid mass, and the form shows it. Out-of-range hydrate numbers and huge volumes or concentrations also flow through into fields 1401 and 1402 as negative numbers or -inf. The fix I want is to have the engine refuse such inputs and report what is missing: a purity, a hydrate number, or finite numbers. The form then clears the results and marks the offending field, rather than clamping values or checking only in the GUI. That way the report and the form agree.

The GUI test needs to pin the visible behaviour. For NaCl, typing -50 into 1411 turns it red, and its tooltip mentions "above 0 and at most 100". Both result fields are empty. Typing 98 must restore the original tooltip and colour and give 5.9635, which is 5.8443 g / 0.98. A hydrate of -1 in 1501 must turn red and empty 1401, while the compound line 1381 still reads "  Sodium chloride ". Then I reset the hydrate to 0 so later steps are clean. The HI overflow case must leave both results empty too.

I also add a "lower case" row to the formula-fill data. "cuso4" should show as "CuSO4" with hydrate 5 and the same label and name as the upper-case row. That relies on the formula carrying the engine's case repair. Whether every label uses that repaired text still needs a check.